When a surface point is polished toward its nearest foot, it can go wrong at a pole or apex, where a whole parameter row collapses to one point. The parameter along that row does not move the surface point. Its derivatives there are only rounding, yet the polish step follows them and can jump to the box's end along the row. Feet near poles and apexes should converge properly instead of being thrown off by this noise.

PolishSurface builds a Newton step from the residual r = D[0] − P, the gradients gu and gv, and the first-order products suu, svv and suv, plus second-derivative terms when n ≥ 2. A parameter is held fixed only when it sits on the box's bound with the gradient pushing outward, or when the box has zero width in it. At a degenerate row, D[1] or D[2] is essentially zero. The Hessian entry for that parameter is then tiny, so the solve yields a huge step in it. That step is driven purely by noise and gets clamped to the box's far end.

I'll compute suu, svv and suv before the fix tests. A parameter is also held when its squared derivative is at or below 1e-24 times the other one. That ratio test is scale-free, which an absolute threshold would not be. The other parameter then steps alone along the line it lies on. If both derivatives vanish, each ratio holds (0 ≤ 0), both parameters are held, and the early return follows, which is fine. The callers' test for whether a foot is a normal foot probably also needs to reject feet on such collapsed sides. A test should polish toward a point near a sphere or cone pole and check that the collapsing parameter does not jump, and that v converges.